The card-code accessors in this header are written as one-line function bodies. Other files in the rules code are being brought to one consistent formatting style, in which function bodies never sit on the same line as the signature. This header should follow that style so that a formatter run leaves it unchanged. The functions must behave exactly as they do today.

SuitBitOf, RankOf, WildFlagOf and CardIdOf each pull one byte out of a CardCode. IsWild and IsNatural test the low nibble of the wild flag for 1 or 0. Each of these constexpr functions is written on a single line. The style now used elsewhere in the rules code puts every body on its own lines, including KindNumber, KindOf, SuitIndexOf and FaceIndexOf. It also puts a file's own header first among its includes, and it re-wraps long expressions to a wider column limit. I expect the formatter config disallows short functions on one line, so this header has to be reformatted to match.

I will only break each one-liner into signature, return statement and closing brace. I will keep the masks, shifts and comparisons character for character and leave MakeCard as it is. I will not refactor anything, for example by making IsNatural call IsWild, because that would mix a behaviour review into a formatting pass. No new test is needed. The existing tests on card ids and wild records should still pass unchanged, and the formatter's check should report this header as clean.